Album names made only of spaces or dots are accepted today, so "   " passes. That gives odd or hidden output files such as " .mpg" or "..mpg". Such names should be rejected with a clear message telling the user the name cannot consist only of spaces or dots. Names that merely contain spaces or dots should still be accepted.

Right now checkAlbumName catches an empty name, forbidden characters, control characters and names that are too long. A name like "   " gets through all of these, and the unit test even records that it is valid. The output name is the album name plus a suffix and extension, so " " becomes " .mpg" and "." becomes the hidden "..mpg". I will add a check after the forbidden-character loop that fails when every character is whitespace or a dot. It returns a new message telling the user the name cannot be only spaces or dots. I use QChar::isSpace so that the ideographic space also counts. A Latin-only test would miss it, and Chinese users can easily type it.

In the test table I replace the "   " case, which expected no error, and add rows for " ", "   ", ".", "..", " . " and the ideographic space, all expecting the new message. I also add rows for names that should still pass, such as ".婚礼", "婚礼...", and " 婚 礼 " with leading and trailing spaces. The window test that saved "  " as a valid name needs to move to a real name with spaces around it.